Decimal numbers in part files are not guaranteed to come back as the exact double they stand for. A value like 0.1, 2.54 or a long millimetre figure written by our own exporter may read in one unit in the last place off. That breaks exact round-tripping and makes geometry drift between saves. Every decimal the reader accepts should produce the nearest double. Ties should round to even. Tiny values should underflow gracefully, negative zero should keep its sign, and overflow should still be rejected as out of range.

The reader already checks numeric fields for range: a value like 1e400 in x_mm fails with "number out of range". What nobody has pinned down is that an accepted decimal turns into the correctly rounded double. I need to look at how the text-to-double step is done now. If it accumulates digits and scales by powers of ten, it will be off by an ulp on inputs like 0.30000000000000004, 1e23 or long pi expansions, and near the subnormal range. I would rather rely on a correctly rounded conversion such as std::from_chars than fix a hand-written one. One subtlety is that underflow and overflow both tend to report out of range. 1e400 must keep failing, while 1e-400 should quietly become 0.0 and 4.9e-324 should become the smallest subnormal. So the range check probably needs to tell the two directions apart. "-0.0" must keep its sign.

The test should feed a table of decimal strings through x_mm and compare bit patterns with std::bit_cast rather than with ==, so that -0.0 versus 0.0 and single-ulp differences both show up. It should cover an integer beyond 2^53 rounding to even, E and explicit + exponents, DBL_MAX, the largest subnormal, a subnormal and an underflow to zero. Alongside it, a round-trip test with many random finite doubles through the writer and reader checks that writing and reading together preserve every bit.